Our executables each start their host directly from main with no shared per-process startup step, so anything that must happen before the host runs is either duplicated or missing. The GTK desktop program should run through the same common process entry path as the bridge CLI and e2e host.

Today the desktop program's main takes no arguments. It builds the GTK dialog backend and the host variant, then returns host::host_main directly. The bridge CLI and the e2e host now route through tarnwick::host::process_entry, which receives argc, argv and a callable that returns the exit code. The desktop program is the odd one out. Whatever process_entry does before or around the host, probably setup or error handling, it never happens for the desktop build. I haven't looked at process_entry's body here and should check it.

I'm keeping the existing body as it is and moving it into an anonymous-namespace run_program. main then takes argc and argv only so it can forward them to process_entry. The program reads no arguments of its own, so run_program doesn't need a capturing lambda the way the other two do, and I can pass it as a plain function. A test should confirm that the desktop binary still starts the host and that its exit code is what process_entry returns.